When a second instance hands a search over to the running search bar, the bar runs the search right away, while the sender is still waiting for its reply. Opening a browser, showing a message box or making a COM call then blocks another process. The sender should get its answer first, and the search should run afterwards, in the order the searches arrived.

Today handleSearchRequest decodes the data with decodeSearchRequest, sets privately and calls searchFor directly. That call happens inside the sender's SendMessage (the WM_COPYDATA path), so everything searchFor does runs while the other process waits. That includes launching a browser, prompting with a message box, or any COM work. I'd rather not make the sender use a non-blocking send. The fix belongs on the receiving side. I'll copy the decoded SearchRequest into a member std::deque, handedSearches_, and post a private message, RunHandedSearch at WM_APP + 1, to our own window. Then I return true. A refused or undecodable request still returns false, before anything is queued.

The queue matters because several handed-over searches can arrive before the first post is handled. One post per push, with each handling popping only the front, keeps them in order and runs each exactly once. The handler checks for emptiness so a stray post does nothing. The data pointer belongs to the sender and is only valid during its call, so storing a moved copy is required. The header needs <deque> and an updated comment. A test should pin down three things: handleSearchRequest returns before searchFor runs, several requests run in their arrival order, and privately is kept.